A connected joystick steers the menus but does nothing in play. Left, right, turbo and jump should respond to the joystick's configured bindings, held, newly pressed and released, just as the keyboard does. That way a player can drive the rider without touching the keys.

Right now TLevel::RefreshObjectWorld fills Physics with camera, restart and replay state each tick but passes nothing from the joystick, so the physics side never sees it. The level code should not reach into the game's joystick object directly. The menu already gets its joystick state through a hook, MenuJoystickHook, so I'll follow that: a PlayerJoystickHook in GameMenu returning held, pressed and released bitmasks in the cbLeft…cbJump bits. The game installs it, and RefreshObjectWorld copies the three masks into Physics.JoystickHeld, JoystickPressed and JoystickReleased.

When no hook is set, as in tests or after ResetGame clears it, I'll use an empty value so the fields are zero and nothing is added. An absent stick also yields zeros. How physics merges these fields with keyboard input, and how replays record them, still needs a look. A test should check that a bound button sets the right bit in each mask, and that a missing hook leaves all three fields at zero.